Blank pages are not spotted when scans come in. The operator has to find them by eye among the thumbnails. When the blank-page setting is enabled, the thumbnail build should also decide whether each page is blank. The window must stay responsive during a large intake.

Today ThumbnailBuilder::start takes the paths, the side and the stretch flag. It maps pageimages::makeThumbnail over the paths on its own thread pool, and the results come back in order. The thumbnail decode already holds each page in memory, so that is the cheap place to examine it for blankness. A separate pass over the same files would decode every page a second time. I'll give start an optional blankpage::Thresholds, defaulting to nullopt so existing callers keep their behaviour. The mapping lambda captures it by value, because it runs on worker threads after start returns.

When the settings are disabled, the optional stays empty and no check runs. When the small decode can't settle the verdict, makeThumbnail decodes the page again at a larger size. An unreadable page is never called blank. Callers that want the check have to pass the value derived from BlankPageSettings. Tests should cover three things: results arrive in path order with the verdict attached; no verdict appears when the check is off; and cancelling still drops all results.